When a clerk opens the date picker from a date box with a keystroke, the keys that follow often land in the picker in ways nobody expects. Digits typed as if into the box can end up in the calendar's own date editor. Years outside four digits can be reached. Confirming can then write a day other than the one shown highlighted, or an unusable one. The picker should take keyboard focus as soon as it opens. Only calendar navigation keys should move the highlight. Confirming with Enter or Importa should put exactly the highlighted day into the box, and Esc should leave the box untouched.

Right now the picker sets up a `QCalendarWidget` with Monday first, no week numbers and today selected. It sets no date range and does not give the calendar focus. Keys typed after the one that opens the picker are therefore delivered however Qt decides. The calendar also has its popup date editor, which accepts digits as typed text. On confirm, `btnImportaDataClick` formats `selectedDate()` unchecked into the box. Nothing keeps out a day whose year does not fit the four digits the box writes.

I'll call `DateBoxKeys::calendarKeysOnly` on the calendar. That helper turns off the date edit and filters key presses on the calendar and its day-grid view, letting through only keys that `DateKeys::reachesCalendar` accepts. I'm choosing this over patching keys inside the dialog because the rule for what reaches a calendar lives with the date-box keys already. I'll also clamp the calendar to 1900-01-01 through 9999-12-31, kept as file-local constants, so that Page Up/Down, Home and End can't walk outside four-digit years. At the end of the constructor I'll focus the calendar, so the keys after the opening one move the highlight and don't go to a button. In `btnImportaDataClick` I'll read the selected date once, then refuse an invalid day or one outside the range, as a guard in case the range is ever bypassed. Esc still goes through the dialog's reject path, so the box stays unchanged.

The tests should feed key sequences into the open picker as a real keyboard would: dates typed as text, bare digits, letters, arrows before and after digits, Page Up/Down, Home/End. Each should finish with Enter, Importa or Esc. They should check that the box ends up with exactly the day the calendar highlights, offset from today by arrows where that is predictable. Esc should leave the box empty. Typed characters must never shift the highlight.